The confirmation dialog shows only its "Có" and "Hủy bỏ" buttons, with no text saying what is being confirmed. It should ask "Bạn muốn thực hiện thao tác" above the buttons, so operators know what they are agreeing to before an action runs.

Today the ConfirmDialog constructor builds everything by hand. It creates a horizontal layout with two push buttons, named btnConfirm and btnCancel, and then calls connectSlotsByName. There is no label at all. I could add a QLabel in code, but a layout with a prompt above a row of buttons is easier to keep in a Designer form. The generated setupUi also sets the object name and wires slots by name, so the hand-written connect call becomes unnecessary. I'll hold the generated class through a raw ui pointer and free it in a new destructor, which means the header needs the forward declaration, the member and the destructor.

The form has to keep the names the rest of the code relies on: ConfirmDialog, btnConfirm and btnCancel. The label needs to be named title. Its slots are probably the on_btn…_clicked ones, which still need a look. setResultCode itself is left alone. A test should find the title label with the expected text, and check that Cancel hides the dialog without emitting finished. It should also check that Confirm finishes with whatever code was set last.